The preview window's "Download" request reaches the main form by simulating a click on button 5. It also finds the preview cache by searching the form's children for an object named "PreviewCache". Both links are fragile. Renumbering the buttons or renaming the object would break the preview without any error. The preview should start a download and reach its cache through direct, explicit access on the main form. The download behaviour must not change.

Right now the download logic lives inline in case 5 of MainForm::Btn_Click. That case beeps and stops if m_engine->StillExecuting(). Otherwise it resets m_batchDone, starts m_progressTimer, pushes the stored parallel, skip, own-network and archive-path settings into the engine, calls LoadNextPicture and updates the progress. The preview connects downloadRequested to a lambda that calls Btn_Click(5). It locates the cache with findChild by object name. I'll move the case 5 body unchanged into a public startDownload(), with the break turned into a return on the beep path. Case 5 then just calls it, and the preview connects straight to &MainForm::startDownload. That gives a member-pointer connection instead of a lambda that captures the form by reference.

For the cache, the form will hold it through a setter and getter that InstallPreview fills in, and the findChild lookup goes away. A QPointer is a good fit here because the cache is parented to the form. OpenPreview keeps its null check, which still covers the case where the preview was never installed. The header needs the previewcache.h include for the QPointer member. Tests should pin down two things. A download request from the preview should start a transfer with the stored options. While a transfer is already running, it should beep and not restart.